The test harness records each uncovered move by reading the board's `aktFeld`. The field evaluation is moving that state into its own private members, and `aktFeld` will no longer be set on the board. Recorded moves would then carry the wrong field. The harness should learn which field a move uncovered from the game's own event reporting, so that its move log stays correct.

Right now `notiereZuege` builds each `Zug` from `frm.spieler().aktSpieler`, `frm.brett().feld.aktFeld`, the current word and the clock. The evaluation class is taking over `aktFeld`, `feldFarbe`, `warGesehen` and `feldErgebnis` as private members. It also gains a `Spielbeobachter&` that it calls with `feldAufgedeckt(i, buchstabe)` whenever a field is uncovered. So the harness has to stop reading the board's field. I could add a getter on the evaluation for the current field, but that would expose internal move state again. Observing the event uses the channel that was built for this. My plan is a small anonymous `Spielbeobachter` member, `aufgedeckt`, that remembers the last field reported. It starts at -1 so that a missing report is easy to spot.

In `zeigeHauptfenster` I subscribe it to `mainFrm.ereignisse()` before running `imSpiel_`, and I cancel the subscription afterwards so it does not outlive the window. The event fires in `deckeAuf` after the timer is enabled but before `pruefeFeld`. By the time `notiereZuege` sees a pending evaluation, `feld` already holds the right field. The existing move-log tests should still pass and record the same fields they did before.